Building a day view with many task rows is slower than it should be. Every row button draws its glyph anew through the icon helper, even though a day of rows uses only a few glyphs in a few colours. The same glyph should be drawn once and reused, so that large days open and retheme quickly.

At the moment TaskRowButton::retint picks a colour from the current scheme by tint and then calls icons::icon with the icon name, that colour and m_glyphSize every time. Each row has several of these buttons: complete, notes, delete and probably others. So a day of rows repeats identical draws. I'll add a static cachedIcon that keeps a QHash keyed on the name, the colour as HexArgb and the size, and retint will go through it. Including alpha in the key matters, because two tints that differ only in transparency must not share an entry. The cache lives for the whole program and is never cleared. That is fine, since the key already carries the colour, so a theme change just adds new entries. The set of names, colours and sizes stays small, so the memory cost is bounded.

In TaskRow I'm also deferring work that most rows never need. The carried link is built the first time the row shows as carried. The notes panel is built on the first non-empty notes. The unsaved mark is built on first mark. To make that possible, the row keeps m_titleLine and m_column, and the getters become nullable. That changes the tests: the carried-link and notes-panel checks must accept a null pointer when the line or panel should be absent. A test should pin down that the panel and link appear once they are needed, and stay null otherwise.